Opening a table file by a name that points to a named pipe, a folder, or a link to one should fail cleanly with a file-open error and a cleared table. Today a pipe can make the program hang waiting for a writer. Callers also want to know exactly which file was read, so they can later tell whether it has changed.

Today chtenieBazy clears baza and dannye and then calls os::readWholeFile(imjaFaila). That call is the only place the file is opened. The fix for non-ordinary files belongs in readWholeFile, which is probably getting stricter alongside its new identity parameter. chtenieBazy's job is then to pass that parameter through. I add an optional os::FileIdentity* identity that defaults to nullptr, so existing callers compile unchanged. Because chtenieBazy takes only a pointer, a forward declaration of os::FileIdentity in the header is enough and no os header needs to be included. The header comment should say that only an ordinary file is read and that the identity goes to *identity when given.

Since baza and dannye are reset before the read, a rejected entry still leaves the table empty. Tests should cover a pipe, a symlink to a pipe, and a folder. Each should raise os::FileOpenError and leave kolZapisej at 0 and dannye empty. A further test reads a table under a differently cased name and checks that the identity returned equals os::identityOf of the real file and that its size matches.